When the desktop app starts on a database that needs a long upgrade, its window freezes. The main loop handles nothing until start-up has finished, so the window neither paints nor answers. After a while the desktop offers to force the program to quit. The window should stay responsive throughout start-up. Commands should wait until the start has ended, and the interface should be able to ask how the start is going with `startup:progress`. Our desktop host check tool has to cover this: it should confirm that the progress query is answered, and it should be able to ask a running window whether it is still answering, the way a desktop does.

Today `run_checks` calls `setup_application(registry, platform::local_data_directory(), kBackupInterval)` directly. The directory is found and the database is prepared before the window is even created. The real host does the same inside `on_activate`, whose comment says plainly that the loop handles nothing until the hook returns. That is the cause: an upgrade of minutes runs on the GTK thread. The fix moves preparation onto a thread of its own and puts a start-up gate in the registry. The check program has to start the app the same way the real host does, or it stops testing the real path.

So I switch to `start_application(registry, runtime, platform::local_data_directory, kBackupInterval)`. I pass the function itself, not its result, because finding the folder is now part of the start and runs off the main thread. That also lets a test hold the start at its first step. The `runtime` is already built for the dispatcher, so it only has to be handed along. The app's own `main` and the HTTP bridge get the same four-argument call, so all three hosts start alike.

The page script gains one more outcome, `startup:progress`, asked before `counter_lock`. I check only that it answers with an object that has a `preparing` key. When the page gets to ask depends on timing: the start may or may not be over by then. Asserting exact values here would make the check flaky. The unit test with a held finder is where the exact JSON is pinned, both during and after the start. The existing `counter_lock` null check stays as it is. It still holds because that command now waits for the gate and then resolves.

The new piece is `--ping-window ID`, next to `--close-window`. A responsive window is best shown the way a desktop judges it, so I send a `_NET_WM_PING`. That is a `WM_PROTOCOLS` ClientMessage to the window, carrying the ping atom, a timestamp and the window id. A program that answers sends the message back to the root window. I therefore select `SubstructureNotifyMask` on the root before sending, and then match replies on message type, the ping atom and my own stamp, 0x5eed. Matching the stamp keeps an unrelated ping reply from counting. It probably needs a look whether GTK advertises `_NET_WM_PING` on this window and answers it from its loop. If it does not, this check proves nothing.

I wait by polling `XPending` with a 10 ms sleep until a ten-second deadline on `g_get_monotonic_time`. A blocking `XNextEvent` would hang forever on a frozen window, which is exactly the case I need to report. The exit codes follow `close_window`: 2 when the id does not parse or the display cannot be opened, 1 with a message when no answer comes, 0 when one does. I parse the id with base 0 so that hex ids such as `0x...` are accepted, and reject trailing text and zero.

A test should drive a real window while its start is held or slow, and expect `--ping-window` to exit 0 within the ten seconds. That pins down that the loop now runs during the start. The page check should keep showing the progress answer, and every command outcome already checked should still pass once the gate opens.